Writing many rows into a table is slow: bulk inserts execute one statement per row, and callers that compute rows in code must first gather them all into a record set. Emptying or dropping the scratch work tables also zeroes every freed page, which costs writing and journalling for data that only copies the books. I want bulk inserts to cover many rows per statement and to accept cells as the caller produces them. I want clearing a work table to skip the zeroing and leave the connection's setting as it was, even when the statement fails.

Today insertRows builds a single "INSERT INTO table VALUES (?,…)" statement. For each row it clears the bindings, binds only the cells that are not NULL, steps once and resets. Each row therefore pays the full cost of a step. Callers that build rows in code also have to fill a whole RecordSet first. I plan to prepare a statement holding many rows, 50 per statement as the comment's trade-off suggests, and to keep the values per statement under the database's cap. A second, shorter statement handles the leftover rows. I'll give the cell-by-cell writer an explicit row count so it knows when to switch to the shorter statement. insertRows then becomes a thin loop over it. Both statements are prepared persistent because they get reused.

The binding rule has to survive the new shape. NULL still means "bind nothing", so the bindings must be cleared after every statement runs. Otherwise a NULL in one statement would inherit the value bound at the same position in the statement before it. Text is bound in place, which means the caller's bytes must stay alive until the statement that holds them executes, at the latest at finish. Misuse should fail loudly: ending a row with too few cells throws DbError, and so does calling finish before every promised row has arrived. I still need to check whether the old check that the books file hasn't moved, and the moved-database flag, carry over into the new path.

For work tables, I'll add a helper that runs the DELETE or DROP with secure_delete switched off and then restores the earlier value, including when the statement throws. The multi-column builder should use it inside its own transaction.

The test writes 123 rows, which is two full statements and a short one. It covers every kind of cell, including NULLs that follow values at the same position, and checks that the rows come back in order. It also covers both error cases and confirms that PRAGMA secure_delete is unchanged after a successful clear and after a failing one.